Date-time values read back as text do not always match what was written. On PostgreSQL the text form follows the session's DateStyle. A server or role can set that to something like SQL,DMY, and then a timestamp written as "2024-02-29 07:08:09" comes back in another shape. Callers that read date-times as text should get the same "YYYY-MM-DD hh:mm:ss" form on every backend, whatever output style the server or role configures. The conformance suite should prove this, including the boundary dates.

Today the PostgreSQL connection connects, installs the notice processor, and then uses the session exactly as the server hands it over. The text of a timestamp column therefore follows whatever DateStyle the server config, the role, or PGOPTIONS put in place. ISO happens to be common, but nothing makes it the style used. Other backends return the written form, so the kit's promise breaks only when a PostgreSQL deployment differs from the default. I want the connection to pin the style itself, right after connecting. It will issue "SET DateStyle TO ISO" and treat any result other than PGRES_COMMAND_OK the same way a failed connect is treated: trim the message, call PQfinish, null conn_, and throw. Reformatting values on the client side would mean parsing every possible style, including ambiguous DMY/MDY ones. Setting the session once is simpler and exact.

The conformance test should write three values and read them back through text: a leap day, 1753-01-01 (the SQL Server datetime lower bound), and 9999-12-31 23:59:59. The column type is timestamp for PostgreSQL and for ODBC (probably a PostgreSQL driver there), and datetime otherwise. Every backend checks that the text comes back as written. Then, for the native PostgreSQL client only, I open a second connection with PGOPTIONS set to "-c DateStyle=SQL,DMY". This mimics a role or server default. Libpq reads the variable at connect time, so I restore or unset it straight after connecting, keeping any earlier value so other tests are not disturbed.

On that connection the test checks that "show DateStyle" starts with "ISO" and that the same three values read back unchanged. The new test needs cstdlib for getenv. setenv and unsetenv are POSIX, so Windows builds probably need a look. The header comment of the commit tests also gains date-times among the values read back alike.